Several calls in the calendar code return a status that callers simply drop. Tests read a day slot from the directory and then inspect the slot without knowing whether the read worked. They release ids into the pool without checking that the release succeeded. The alarm check trusts a "today" value that may never have been filled in. When one of these calls fails, a test can pass or fail for the wrong reason, and the service can act on stale data. The build should flag results that are dropped, every call site should handle them, and the tests should confirm these steps actually succeed.

Right now `directory_.ReadSlot(...)` is called in the calendar tests, and then `slot.appointment_head` is compared straight away. If the read fails, the `DaySlot` holds whatever it held before, and the expectation checks that instead of the file. The same happens in the chain-list test, which reads a slot, clears its head and writes it back, checking neither call. `ids_.ReleaseId(...)` is called for its effect in the clash test and the checker test, and its result is ignored. In the service, `AlarmAccepted` calls `today_.Get(&today)` and goes on to compute `DayNumber(today)` whether or not `Get` filled the date.

I want these results marked so that ignoring them is a compile-time warning, and then every caller fixed. In the tests the right fix is `ASSERT_EQ(..., 1)`, not `EXPECT`. The value 1 is the success return these calls give. If a read fails, the test should stop before it reads an uninitialised slot. In the clash test, id 3 has just come back from `NewId`, so releasing it must succeed before the later steps depend on the pool's order. In the checker test, the release of Thursday's item id is part of the setup that produces the expected problems, so it must succeed too.

Not every dropped result is a bug. The date loops advance with `NextDay(&d)`, and the loop condition already bounds them, so the result adds nothing there. An explicit `(void)` cast says that openly. The planner test loop needs the same cast.

The services call `ReleaseId` on failure and clean-up paths: the clash dialog cancel, duplicate inserts, `ExpandSeries` storing nothing, `Restore`, the change and delete paths, and likewise in the task, notes and planner services. Adding a check at each of those sites would mostly be noise, because the give-back there is best effort. In the delete and failure paths it happens on the way out of an operation that has already failed or already finished, while in `Restore` and the change paths it happens part way through; either way there is nothing useful to do if it fails. I would rather route these through a give-back call that reports nothing than sprinkle void casts over the service code. Tests keep using `ReleaseId` so that they can check the result.

`AlarmAccepted` needs a real decision. If there is no "today" inside the calendar, no alarm can have passed, so returning true, which accepts the alarm, is the sensible answer. The other things that change with this also need a look. `FailingFile` has to forward `IsAt` to the file it wraps, probably because the `File` interface requires it now. The task check test and the chain-list test need the same asserts as the calendar tests.